Article label calls will soon render their labels before replying, on the server's only thread. A capture with many lines at the per-line maximum can then request tens of thousands of labels and hold the server for a long time. Such a job should be refused as a whole, with a clear German reply saying how many labels were asked for, what the maximum is (20000) and that the capture should be split. The article table is also gaining columns for price and unit data, and the article tests must keep seeding that table without breaking.

The per-line cap of 999 stops a mistyped EAN in the quantity field, but nothing limits the total. Once printLabels renders the job before the reply, twenty-one lines at 999 each come to 20979 labels. The code's own note puts 20000 labels at about 30 MB of PDF and a few seconds. I want to check the total after the usable lines are collected and before the transaction opens. That way nothing is stored in druckauftrag or druckzeile and nothing is printed. Trimming the job to the limit is another choice, but it would print a partial set the user never asked for. Refusing the whole job and asking for the capture to be split is clearer. The problem text for the other lines still gets appended, as on the "no usable line" path.

The new row in labels_data should pin this down: "10001;999\r\n" repeated 21 times on the cash printer with label type 5. It should check the reply for the count, "20979 Etiketten sind zu viele" after "keine Artikeletiketten gedruckt:", and for "höchstens 20000". The remaining expected fields stay empty, which probably means no stored job and no lines. Going one line over the limit proves the sum is what gets compared, not the per-line value.

The schema also grows. artikel gets vkpreis, inhalt and grundeinheit, all with defaults, so positional inserts of eight values no longer match the table. articleNumberBeforeEan seeds artikel twice: once directly and once through the recursive filler query. Both inserts need an explicit column list. The count check afterwards stays as it is. The druckzeile insert in production needs the same treatment because of its new status column. Other tests that insert into these tables positionally probably need a look too.